Sources read through a row-fetch callback are documented as always delivering 32-bpp pixels, yet the row cache sizes its scratch from the view's layout, which may be 3-byte RGB24. Fetched rows should be allowed in any of the view's layouts, and the documentation should say so.

Today the comments on RowFetch and on ConstPixelView::rows say fetched rows are 32-bpp pixels of the view's layout, and that when rows is set the layout is 32-bpp. The fetching row source already sizes its full-width slots and the write offset for each fetch from the layout, using a private helper, bytesPerPixelOf, that returns 3 for RGB24 and 4 otherwise. So the code probably handles a 24-bit fetched source already, and the comments are the stricter of the two. I would rather drop the 32-bpp promise than force fetchers to widen RGB24 into four bytes, because that only adds conversion work for nothing.

To make that honest, the cache should use the shared bytesPerPixel(layout) instead of keeping its own copy, so that one function sets the stride everywhere. I still need to check that bytesPerPixel covers every PixelLayout value and matches the old helper for RGB24 and ARGB32. A test should draw from an RGB24 source through fetch, with a band starting at a nonzero x. It should pin down that each slot is width times 3 bytes and that pixels land at x0 times 3. The result should match drawing the same pixels in place.